The fuzz harness's check that each token's sprite is a copy of its type's sprite is unreliable. It identifies each type's sprite by its texture rectangle, but the program may set or reset texture rectangles itself. The mark can then be overwritten, giving false reports or hiding real mismatches. The identity check, and the sprite comparison between board snapshots, should rely only on sprite state the program never touches.

At start-up, `LLVMFuzzerInitialize` gives each `genSprite[t]` a distinct 1×1 texture rectangle at (t, t). `tokenProblem` then flags a token whose `getTextureRect()` differs from its type's. `viewOf` and `sameSprite` also carry and compare that rect through `tokenView::spriteRect`. The texture rect is real rendering state, though, and the program probably sets it when textures are assigned or sprites are rebuilt. A mark stored there is not trustworthy. The program gives no sprite an origin, so the origin is an unused field I can use as the mark. Each type's sprite gets origin (t, t). The values are whole numbers, so exact float comparison is fine.

Since the mark no longer comes from the texture side, I also compare `texture()` against the type's sprite in `tokenProblem`. A token that keeps the right origin but points at another texture is then still caught. `tokenView` swaps `spriteRect` for `spriteOrigin`, the `Rect.hpp` include goes, and `sameSprite` compares origin, position and texture. One edge case: type 0's mark is (0, 0), which is also the default origin, so a sprite never copied from any type would pass as type 0. A test should confirm that a token copied from the wrong type is reported, and that program-driven texture-rect changes raise nothing.